A record's subtree size totals (SubFoldersTotSize and SubFoldersTotSizeAlloc) are still public fields that anyone can read and write one at a time. The other totals are already behind accessors. The two sizes should be reached the same way and set together, so no caller can leave them half-updated or out of step. The deleted-totals tests need to read them through the same interface.

At the moment TMFT_RECORD exposes SubFoldersTotSize and SubFoldersTotSizeAlloc as plain members. The other totals, such as SubFoldersNumFiles() and ThisFolderTotSize(), already go through accessors. In this test file, TotalsOf builds its Totals from six accessor calls and two bare fields. ADeletedItemKeepsItsOwnTotals also reads root->SubFoldersTotSize directly. Once the fields become private behind getters, both places have to call SubFoldersTotSize() and SubFoldersTotSizeAlloc(). Otherwise the test no longer compiles.

The writers elsewhere, such as the preview builder and FillGroupRecord, assign both sizes back to back. A single setter that takes size and allocated size together fits that pattern better than two separate setters. The accumulating `+=` sites turn into set(get + delta). Other readers need the same switch to the getters, including duplicate location, column sort keys, percent-of-parent and the dump, stream and helper tests. The test's meaning stays the same: a deleted item's totals are unchanged by Delete, and the root's subtree size still comes to 100 + 9 + 1 + 500. Only the way it reads the values changes.